Several test suites that drive the device library each open it themselves. They load it by name with their own dlopen, dlsym and dlclose calls, and each reports load failures in its own way. The page-scan helpers also build their own scan request through a local header. Temporary directories are made and removed by hand in more than one fixture. Loading the library and binding exports should behave the same in every test, and a load failure should produce a readable reason. The repeated temp-directory handling should go away too, so that a change to how the library is found only has to be made once.

Today the DeviceExports fixture opens liborv450.so itself in SetUpTestSuite, using dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the result in a static void* handle_, reports failure with dlerror(), and closes the handle in TearDownTestSuite only when it is non-null. Its bind<F> template casts dlsym's result to the function type and expects a non-null pointer, using the export name as the failure message. The LoadedLibrary fixture repeats the same pattern almost word for word. The page Exports struct has its own private bind and its own dlopen. The pages environment then streams dlerror() after lib.load, and that message only has meaning if nothing has called into the dynamic loader since.

The underlying need is one shared owner of the loaded library in the test support code, orvel::test::DeviceLibrary. It opens by name (liborv450.so by default, or a given file for the pages), binds by name, closes, and keeps the last failure as a string. In this file the handle becomes a static inline library_. SetUpTestSuite asserts library_.open() and streams library_.error(), TearDownTestSuite calls library_.close(), and bind<F> forwards to library_.bind<F>(name) while keeping its EXPECT_NE check. After that the file no longer needs <dlfcn.h>, and it includes orvel/test/device_library.h instead.

I could have kept a raw handle and moved only the dlopen call into a free function. That would leave the dlerror() problem, and every caller would still need to check for null before dlclose. A small owning type lets close() be called unconditionally, including after a failed open, so teardown stays simple. It also captures the error text at the moment of failure rather than reading dlerror() later. The page Exports still exposes a raw handle for tests that bind exports themselves, so the shared type has to offer handle(), and it also needs an overload of bind that writes into an out-parameter.

There are a few edge cases. If open() fails, the ASSERT_TRUE in SetUpTestSuite aborts the suite, TearDownTestSuite still runs, and close() must then be a harmless no-op. A static inline DeviceLibrary member is constructed before main runs, so its constructor must not touch the loader. Binding a missing symbol should return nullptr and not throw, so that bind's EXPECT_NE and the null checks in Exports::load keep working.

Other places need the same treatment. LoadedLibrary's fixture and the page Exports get the same change, and the pages environment switches to lib.error(). The scan-request helper moves under orvel/test as orvel::test::scanRequest. The temp-directory fixtures in the textbin tool test and the calibration folder test, which call mkdtemp and remove_all by hand, become an orvel::test::TempDir member. Because dir_ and file are initialised from that member, it has to be declared before them. While touching these files I am also letting the formatter reflow the case tables and sort the includes; in this file that moves <ostream> after <memory>. This changes no expected values.

For tests, the existing suites are the check. DeviceExports must still load the library by name, bind each export as non-null, and produce the same rc, value and last-error triples with a card, without one, and unplugged: for example 110 from InitializeDriver when unplugged, and 101 and 102 from IsPaperIn. A failed load should report a meaningful reason through error(). It is probably worth a small test of the shared library type that opens a missing file and checks that the error is non-empty and that close() afterwards does nothing harmful.